The direct output reports Tarone's correction only as a search that lowers the support and recounts the patterns. There is no plain Tarone level over the patterns actually tested at the miner's support, and that level needs no recount. A user can't compare that level with the lowered one. They also can't see whether a lower support could have reached the level at all. And when the lowered search isn't run, nothing in the output says so.

We want both Tarone variants in the JSON and the rule table. The output should say plainly when the lowered variant was not computed. Westfall-Young with no permutations should be handled the same way.

Today `DirectFigures` holds a single `TaroneSearch tarone`. Its `patterns_by_support` and `min_sup` come from a search that may have lowered the support and recounted. The JSON `tarone` entry writes `testable`, `min_sup` and `recounts`, and the rule table has one `tarone` column. So every Tarone verdict depends on the lowered search. The patterns-by-support listing also comes from it, even when the user only wants the ordinary level over the patterns tested.

I'll split this into two fields. `tarone` becomes a plain `TaroneLevel` over the patterns tested. A `patterns_by_support` vector at the figure level holds those counts, entry s for support s. The lowered search moves to `tarone_lowered`, with a `tarone_lowered_asked` flag. The JSON `tarone` entry then reports `testable` and `lower_support`. That field is 0 when no support below min_sup could reach the level, otherwise the smallest support that could. Judging from the test, the third field of `TaroneLevel` carries this. `tarone_lowered` reports `computed`, `testable`, the final `min_sup` and `recounts`. When it was not asked for, its level is null and it marks no rule significant. I'm not using a sentinel level or dropping the entry, because a null level with an explicit `computed` flag keeps every method present in the JSON. The 0/1 column keeps a fixed position that way, too. Westfall-Young with zero permutations gets the same treatment: null level, no significant rules.

`patterns_by_support` in the JSON comes from the lowered counts when the lowered level was computed, and from the tested counts otherwise. The rule table gains a `tarone_lowered` column between `tarone` and `westfall_young`. Several places now need each method's level and rule count in column order: the JSON writer, the CSV, and probably a console summary. So I'm declaring `method_summaries` returning `MethodSummary` entries with a name, a level and a rule count. The level is NaN for layered, which has one level per length, and for Westfall-Young without permutations. The header comment has to be updated to match. Callers that fill `tarone` probably need a look too, since it changes type.

The test should fix the new header and the sixteen fields per row. It should give tarone_lowered its own verdicts, distinct from tarone's. It should check `lower_support`, `computed`, the lowered `min_sup` and `recounts`, and the per-method rule counts. A case with the lowered level not asked for should show a null level and zero rules.